The main window builds its session from the database schema alone, so the session gets none of the per-subsystem state that the subsystems now supply, such as the registers' client tables. The main window should open the session from the same full program description that the tests and tools use. It should also stop registering forms from the common layer, so that startup matches the new module split.

Today the TFrmPrinc constructor passes shell::ProgramSchema() into sessao_. It then runs common::RegistraFormularios, followed by the catalogs, registers and reports registrations. The shell now offers a program description that wraps ProgramSchema() together with the subsystem contributions: the common session tables plus the catalogs, registers, planning, care and finance subsystems. Session users elsewhere are switching to sessao.Cadastros().TbClientes, so a session built only from the schema would be missing those blocks. I'll pass shell::Programa() here, as the tests and tool mains now do. I don't want to keep the schema overload, because then the main window would quietly differ from every other place that builds a session.

The common layer's RegistraFormularios header goes away, and I drop its call. I still need to check that every form common used to register is now registered by a subsystem, or no longer needs one. If one is missing, it would only fail at runtime, when a register procedure opens it by name. The UCalend, USearch and USobre includes stay, and I just sort them with the other common headers. A test should create the main window and open a client form by name, which checks both the session blocks and the form registration.